Every rule in the bridge that scans live axioms of one kind first builds a full vector of axiom ids, and only then looks each one up. For large ontologies this is a copy of every id list on every pass, even though the index's list is almost always already in ascending order. We want these scans to walk the index directly in the common case and keep the same ascending-id visiting order.

Right now `live_of_kind` goes through `o.index().by_kind(kind)` and pushes every id not marked removed into a fresh `std::vector`. It sorts that vector only when `std::is_sorted` fails, then returns it. Every caller then calls `o.axioms().view(id)` on each id. So each pass allocates and copies a vector the size of the live list, even though per the comment the kind lists are ascending unless an axiom was removed and the index rebuilt. The fix is to take a callback that receives the view and to iterate the index's span in place when it is sorted. Only in the unsorted case do I copy and sort, and that copy holds all ids, removed ones too. Removed ids are still skipped during the visit itself.

Returning a span instead isn't possible in the unsorted case, and a callback keeps the one visiting order in a single place. The callback must only read. If it mutated the ontology it could invalidate the span or the index, so I say so in the comment. Every call site moves to a lambda taking `const AxiomView&`, and each one's body stays as it was apart from the equivalent-properties scan, which now reads `a.operands()` in place of its `ops` local. Tests should pin down ascending visit order after a removal plus index rebuild, the skipping of removed axioms, and an empty kind list.